With the X server scaling the picture, each presented frame still has its dirty pixels copied, row by row, into a separate shared image before the server scales them. That copy costs time on every frame. The server should scale the drawn frame where it already lies.

Today OpenSession makes frame_ an ordinary RGB32 QImage. presentUnshown composes into it and hands it to showFrame. In scaling mode, SaverWindow then memcpys each dirty source rectangle into the presenter's own shared image. I want frame_ itself to live in a shared memory segment. SharedImage::create gives me that, with frameSegment_, and I pass the segment to showFrame so the presenter can be built on the frame directly.

That brings two hazards. The server may still be reading the last present while compose writes new pixels. So before compose I call window_->frameWillChange(), which waits for those reads to finish. The other hazard is QImage implicit sharing. If someone holds a copy of frame_, writing to it detaches, and frame_ then leaves the segment. I record constBits() when the session opens and pass -1 as the segment when the bits no longer match. The window then makes its presenter anew instead of scaling stale memory. A test should check that the window still scales on the server side, and shows exact pixels, after many presents of moving sprites.